A hook registered with the runtime's `when_calls_return` runs only when the outermost script call returns. A script that asks to have something done when it returns gets it much later than it expects. Its callers have already run on by then, and they may depend on that work being done.

The hook should run as soon as the script that registered it returns, whether it finishes normally or is cut short by `halt`. The scripts that called it should then continue. With no script running, the hook should still run at once.

Today `when_calls_return` runs the function at once when `ctx_.depth` is 0. Otherwise it appends the function to `return_hooks_` and sets `ctx_.return_hooks`. `run_return_hooks` swaps out the whole list, runs every entry, loops until nothing new was added, and then clears the flag. Nothing records which call asked for a hook, so the only safe moment to run any of them is the end of the outermost call. That is the problem.

I will store the depth at registration next to each function and call the entry point `when_call_returns`, since a hook now belongs to one call. `run_return_hooks` then runs only the entries whose depth is greater than the current `ctx_.depth`, meaning their call has already returned. Entries registered at or above the running level stay in the list. A hook may itself call a script, which reaches this function again and may add or run other entries. So I remove each entry before running it and restart the scan from the beginning afterwards, rather than holding on to a swapped copy. The flag should remain set while entries are left.

This only works if the call-return path runs the hooks after every return, with the depth already decremented, and also on the halt path. That still needs a look. Existing callers of the old name must be renamed.

The test should pin down the exact order, using an outer script that calls an inner one. On a normal run it expects "inner ends", "inner returned", "outer runs on", "outer returned". Under halt the outer script stops, but both hooks still fire. With no script running, the hook fires immediately.